The connect call in TurnEditor::setEditorMenu is wrapped in a way that does not match the layout our formatter settings now produce. I want it laid out the formatter's way so that format checks pass and later diffs don't get muddied by whitespace churn. Nothing about how it behaves should change.

At the moment setEditorMenu sets a custom context menu policy on transcriptionEdit_. It connects customContextMenuRequested to a lambda that captures `this` and `menu`, with `menu` as the context object. The lambda emits editorMenuRequested with the cursor position at the click point and pops the menu up at the mapped global position. The statement is split so the lambda starts on its own continuation line with a deep hanging indent. That is probably the result of an older or narrower column limit. Under the current formatting rules the call fits with the lambda opening on the same line as connect, and the body gets an ordinary four-space block indent.

I am reflowing the statement only. The sender, signal, context object `menu`, capture list and both body statements stay exactly as they are. This is purely whitespace, so no test is needed beyond the build passing and the formatter check coming back clean. Other files may get the same treatment in the same pass, and running the formatter over them is the consistent way to do it rather than editing by hand.